In the disability-assessment query window (TFrm_QryCanJi), every captioned result column is given the same width of 10, whatever it holds. Short fields like age waste space, and long ones like the home address are cut off. The grid also does not make the window wider, so the user has to scroll sideways to see the result. Clicking print or export before any query has run fails with an engine error that does not tell the user what to do. Columns should be sized to what they hold, and the window should grow to show them. Printing or exporting without a result should say plainly that the query must be run first.

Right now DrawResultGrid hides every field of the result, then captions the fields in kLabels and shows them. It passes the same width, 10, to SetFieldProperty for each one and finishes with view->drawColumns(false). kLabels is a bare array of field/caption string pairs, so it has no place to say how wide a column should be. The window's size also never takes the grid into account. ToolButton3Click and ToolButton4Click go straight to PrintReport and exportMainQuery. Both read the result's columns, so with no open query the user sees whatever the engine reports.

I will turn the pairs into a small Label struct with field, caption and a width in characters, chosen by what the column holds. The widths are 4 for age and the hospital and death flags, 5 for sex, 10 for birth date, 16 for address, and 8 for most text. Instead of drawColumns I will call the shared GridFit helpers, DrawFittedColumns and WidenToColumns. They widen each column to its caption and its longest value in view, then widen the window, within its screen, until the visible columns sit side by side. TFrm_History is moving to the same two helpers. Using them here keeps the sizing rule in one place rather than a second private copy. The per-field width still matters as the base for the fitted column.

For print and export I will add a requireResult() check that throws a framework::KtError with "请先点击“查询”查出结果！" when Qry_Main is not open. Throwing fits the way the framework already reports errors, and it stops both actions before they touch the dataset. I am assuming the click handlers' caller turns a KtError into a message box. I still need to confirm that. An open query with zero rows passes the check on purpose, because its columns exist and the template can still read them.

Tests should cover three things. Printing and exporting before a query produce exactly that message and no output. After a query, the address column comes out wider than the age column. The window is no narrower than WidthForColumns of the grid, unless the screen limits it. The uncaptioned fields should stay hidden as before.